The history tool can export records as CSV, JSON, charts and a PDF report, and `--serve` offers live Prometheus metrics. What it cannot do is get past records into a time-series database. A scrape of /metrics only gives the current state. It never gives what the monitor recorded on earlier days.

I want the history tool to write the records of a chosen span of days as an OpenMetrics text file, under `--openmetrics FILE`. The file should use the same metric names and units as /metrics, and each sample should carry its record's time as its timestamp. It should work like the other exports: no window opens, and `-` writes to standard output. Backfilling a database then becomes a single command.

Today `History_Options` has a set of optional file exports. `Exports()` returns true if any of them is set, and that is what stops the window from opening. The argument parser checks that every export file is named and counts how many go to standard output. A `--day` given with a CSV or stats export and no span narrows the span to that one day. `Write_Exports` then writes each requested export. A new OpenMetrics export needs to join every one of these paths.

The plan is as follows. Add an optional `OpenMetrics` string to `History_Options` and include it in `Exports()`. I am not putting it in `Stats_Exports()`, because it is about records, not statistics, so it sits beside `Records_Csv`. The parser takes `--openmetrics` with a value. It joins the loop that rejects empty names and counts standard-output targets. It also joins the rule that lets a lone `--day` select that day, so that asking for one day does not silently dump every day. `Write_Exports` calls a new `Write_OpenMetrics_File` that lives in its own header. I am giving it a separate unit rather than reusing the `--serve` code that writes /metrics. That code renders the present state without timestamps, while this export needs one sample per record, stamped with its time. The names and units still have to match /metrics, so that part should probably come from a shared place. I still need to check how the server defines them.

The usage text needs updating in several places. The new flag goes in the synopsis and gets its own description. The sentence about exports must now read "--png to --openmetrics", since this option now closes the list.

Tests should cover several cases. The flag sets `Exports()`. An empty file name is rejected. Two standard-output exports that include this one are refused. `--day` alone with `--openmetrics` sets `From` and `To`. The output should have a `# EOF` terminator, timestamps in seconds, and names that match /metrics.